The sources do not follow one layout. Some lines run well past the project's column width, and spacing before access specifiers and trailing comments varies from file to file. This file is a benchmark helper that builds steady-arc wave data and scratch folders. The whole tree, this file included, should match the project's formatter settings so that later changes show only real edits. The code's behaviour must not change.

In this helper, several statements are written on one line that goes past the limit the formatter enforces. These are the CP932 header assignment in SteadyArcWave, the ofstream write in WriteBytes, and the temp-directory pattern in MakeScratchFolder. The semicolon branch also puts each `if`/`else if` and its body on one line, which the formatter splits. The same drift shows up in the test helpers, the chart code and the readout tests. In those places the formatter also changes alignment: the `public:` indent, the column of trailing comments and the padding inside brace-initialised tables. I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes a later check against the formatter clean.

The work is whitespace and line breaks only. The semicolon swap must keep its exact logic: a comma becomes a semicolon, and otherwise a period becomes a comma. Turning a one-line `if`/`else if` into a multi-line one must leave the else paired with the same if. Adjacent string literals that the formatter splits, such as the BOM literals in the encoding test, must still concatenate to the same bytes. The explicit length argument of 6 must remain. No test logic needs to change. The existing suites and benchmarks should build and pass exactly as before, and that is enough to confirm nothing was altered.